The transponder tree item text can only be had as a freshly built string. The short transponder text can already be appended into an existing buffer. Code that formats many transponders, such as the tree formatting check, should be able to reuse one buffer for the item text too, without allocating a string per item.

Today transponderItemText reserves 32 characters and writes the frequency, polarization letter and symbol rate into a new string. It adds " (n CHs)" when the transponder has channels in the indexed view, then returns the string. transponderShortText already has a companion that appends to a caller's string, but the item text does not. A loop over every shown satellite's transponders therefore builds and discards a string for each one. I move the body into an appending function that takes the target string, and keep transponderItemText as a thin wrapper that reserves, appends and returns. That way existing callers and the output stay the same, and the two texts cannot drift apart.

The header needs the new declaration next to the short-text pair. The appending form must not clear the text first, so appending after existing content works. The check in formatTree can then clear one buffer per transponder, append the item text, and append the short text after it. It requires that both parts grow the buffer.